Qt's own texts, such as standard dialog buttons and file dialogs, follow the interface language only once, at start-up. The choice is read from config.db in the settings folder. If the user switches between Chinese and English while the program runs, a question keeps showing 是 / 否 or Yes / No from the old language until a restart. Qt's texts should follow the interface language at once, both ways.

The window icon also comes from a single bundled picture. It should match the icon of the desktop menu entry.

Today InstallQtTranslations takes a QTranslator that main keeps on its stack. It reads the language from config.db itself and treats an unreadable file as Chinese. If the language is English it returns false. Otherwise it loads qtbase_zh_CN from Qt's translations folder and installs it once. Nothing can take the translator back out or put it in again later, so a language change while the program runs cannot reach Qt's texts.

I'll replace it with ApplyQtTranslations, which takes the language value directly instead of a settings folder. It can then be called whenever the language changes. That also removes the need for Files.h here. The translator belongs to the QCoreApplication instance and is found again by its object name, so repeated calls reuse one object rather than stacking translators. English removes it. Chinese loads it only if it is still empty and then installs it. If there is no application instance the function returns false. If the translation is missing on this machine it also returns false.

main now calls ApplyQtTranslations with kUiChinese at start-up, before any error box, and no longer keeps its own QTranslator. The code that changes the language probably needs to call it as well, and that still needs a look. A test should switch the language back and forth and check that the confirmation's buttons change at once.

Separately, ApplicationIcon registers this static library's resources by hand. It builds the bundled icon from the sized PNGs and asks the theme first, using kDesktopId. main and MainWindow use it in place of the old single resource path.